While a screensaver package that holds Flash slides is running, the Ruffle web page stays fully active between movies. Its timers, animation frames and Ruffle's loop keep running, and the web engine's processes keep working through every picture and clip slide. That costs CPU and power for nothing, and a screensaver should cost as little as it can. The page should rest while no movie is in it. Ruffle should stay ready, though, so that a movie shown after a rest starts just as quickly. It should play, show and be seen to stop just as the first movie did.

Today the view creates the page and compiles Ruffle once WarmUp starts it. When Apply first sees the page ready, it sends a pending load if there is one. If there is no pending load, it does nothing, so the page sits visible and active with the poll running. Unload sends tessaviro.unload() and renews the page after MoviesPerPage movies. Otherwise the page keeps running until the next LoadMovie. Nothing ever tells the engine that the page is idle.

I want a rest state. The page is hidden and its lifecycle set to Frozen, and the poll is stopped. The page process keeps Ruffle compiled, so waking costs little. Sleep has to refuse in many cases. It refuses when the view is ending, when it is already asleep, or when a movie has been announced. It refuses when there is no page, when the page is not ready or still loading, when a load is pending, or when the watch is not in PlayerPhase::Idle. Wake sets the page back to Active and makes it visible, since a hidden page gets little time from the engine. LoadMovie always calls Wake before handing the movie over. There are two moments to sleep. One is when Apply first sees Ruffle ready with no load pending. The other is after unload. I don't want to freeze the page before it has run tessaviro.unload(), so I run that script with a callback and sleep from the callback. The callback guards with a QPointer and checks that pageLoads_ still matches, so a renewed page isn't frozen by a stale answer. Sleep's own checks cover a movie that arrives in between.

Waking on LoadMovie alone costs a few hundred ms on slow machines. So the show also gets a hint, ExpectMovie, through the FlashView interface. It starts the view, marks movieExpected_ and wakes the page. The flag keeps Sleep from undoing the wake until the movie comes, and LoadMovie clears it. The show decides when to send the hint. That belongs elsewhere; here I only honour it.

I can also win at page load. In loadFinished I'll keep the existing rule that only the page's own load counts. On success, if a movie is already waiting, I send the load right away instead of waiting for the poll to report ready. Otherwise I call tessaviro.warmUp() so Ruffle compiles before any movie. The duplicated load-then-maybe-stop code goes into SendLoad, which both paths and LoadMovie use. LoadMovie sets wantPlaying_ before it calls SendLoad, so it never sends the stop. NewPage resets asleep_, since a fresh page is not frozen.

Destruction needs care. The page answers pending script callbacks while it is torn down, and those could call Apply or Sleep on a half-destroyed view. So the destructor sets ending_ first, and both Apply and Sleep bail out on it.

Tests should pin down three things. The page really does sleep after a movie is unloaded. ExpectMovie wakes it and keeps it awake past a settle interval. A movie shown after sleep, whether announced ahead or not, reaches Running, paints its colour, and is seen to stop, with no problem reported. The show side should test that the wake hint fires during the slide before a movie only.